The set-up window forgets whether 「間違えた問題を優先」 was ticked. The next session should reopen with that choice as it was left, alongside the remembered class and 「最近の問題を除く」 count. Without it, teachers who review a class's mistakes must tick the box again every time.

Today ClassChoice holds only className and avoidRecent. LastClassChoice and RememberClassChoice read and write those two values through the user settings under lastClass and avoidRecent. The set-up window is gaining a review checkbox, and SetupClassRun::begin will pass a ReviewDraw value on to ClassRun. Remembering that choice needs a third field in the struct. For its type I use ReviewDraw from history/ReviewRule.h, defaulting to None, rather than a bare bool. That lets the run code hand it straight through. The header has to include ReviewRule.h for this.

Only the class-level review exists in the window, so I store it in settings as a boolean, reviewWrong, which maps to Class or None. A missing key reads as false and so gives None, which keeps old settings working. Form_Load should tick the box from the stored value. A test should pin down the round trip: Class is stored and read back as Class, and an unset key reads back as None.